The seeding library's namespace now covers more than the knowledge base: demo patients, sibling samples and the demo folder. It is being renamed from kbseed to seed. This sample still calls the old kbseed names, so it must switch to seed to keep building.

This sample builds the main knowledge base into DataBase1 with kbseed::BuildOptions and kbseed::buildKnowledge. It then prepares the sibling demo with kbseed::prepareSiblingDemo, and reads the settings file named by kbseed::kSiblingSettings before opening the mirell database. Nothing about that flow is wrong. The only problem is the qualifier: once the library's namespace is seed, every kbseed reference here probably stops compiling.

I'll do a plain rename of the qualifier. Adding a namespace alias, or a using-directive, would leave the old name alive and hide which callers were never updated. The fields I set (sourceDir, outDir) and the error handling via s.error().message stay exactly as they are. The same rename has to reach the tests, the benchmark, the usability windows (including the demo_patients alias and DemoFolder::today), and the command-line tool. The tool's "kbseed:" message prefix appears to name the program rather than the namespace, so I'll leave it. There is no new behaviour to test. The existing sample, test and benchmark builds should still compile and run.